Building the app context cannot be tested against anything but this build's own deployment values. When a step fails (a version that is not semantic, access tables that fail to build), it throws, and the context thread only prints to stderr and hands back nothing. The caller never learns why. The context should also stop carrying packaging and dev-server values the running program never reads. Failures should come back to the caller as errors that name the bad value, and tests should be able to supply their own deployment.

Today generated_context reads compiled_deployment() itself, fills in frontend_dist, dev_url and bundle icons and the minimum macOS version, and builds plugins from plugin_settings(). It throws std::runtime_error when parse_semver or build_access_tables fails. The context thread catches that exception and prints it, and join returns an empty optional, so the reason for the failure is lost. I'll return Result<AppContext> instead and add an overload that takes a Deployment. The one-argument form forwards compiled_deployment(), which keeps the function pointer type that ContextThread uses simple. The plugin object is then built from updater_settings(d), so both the CSP and the updater endpoints come from the deployment that is passed in, not the compiled one. The version error should include the offending string. The access error is moved through unchanged.

A lot has to change alongside. The header loses BundleSettings, frontend_dist and dev_url, and pulls in common/result.h. run_inner, the builder pointer, Job::out, join and build_context all move to Result. The thread still catches exceptions, since memory exhaustion can throw, but it turns them into error values. A second join returns an error rather than nullopt. The old GeneratedContext test checked the removed bundle fields, so it has to go. Its replacement should build with an example Deployment and serve "/" from the embedded assets. It should then check the served policy: default-src is 'self', script-src starts with 'self' and lists the page's sha256 hashes, and connect-src names only the deployment's hosts.